When a session is revoked, or a user's other sessions are ended, the event streams tied to those sessions stay open. This holds in every server process that shares the database. Ended sessions should close their open streams at once, in whichever process holds them, so that a signed-out session stops receiving change events.

Today ChangeRelay carries only path announcements for a company. send returns early unless the connection is PostgreSQL, and a listener in start decodes each message and calls hub.publish per path. When revoke_session or end_user_sessions sets revoked_at, no other process learns of it. A stream only notices if it re-checks its session on its own. I want sessions ending to ride the same channel, inside the same write transaction, so delivery follows the commit and keeps commit order. I also drop the PostgreSQL-only guard in send, because conn.notify on SQLite (one owning process) is probably delivered in-process at commit. That still needs a look in the connection code.

The message carries no session ids, just a flag. Each listening process calls hub.recheck_all, and every stream checks its own session. decode has to treat an object with "s" equal to 1 as the session-ended message, with no paths, before it looks for company and paths. kChannel moves into the header so that the sessions code can reach it and build the message from sessions_ended_message. I notify only when the UPDATE affected rows. A test should pin down that the message decodes with sessions_ended set and no paths, and that an ordinary encoded path message does not set the flag.